Several sources no longer match the project's formatter style. Some lines run past what looks like a 100-column limit, some if/else pairs are squeezed onto one line each, some wrapped calls break where the formatter would not, and brace tables such as the TIFF type-name list are laid out by hand. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change. Bring the library, test and helper sources into the form the formatter produces, without changing any behaviour, so that a format run over the tree leaves them untouched.

The EXIF code builds the same strings and makes the same decisions it should. The problem is only the layout. In `type_name`, the `kNames` initializer is aligned by hand in uneven columns. In `read_orientation` and `remove_ifd1`, the `if (...) x; else y;` statements keep each branch on the same line as its keyword, and the formatter does not allow that once an `else` follows. The signature of `remove_ifd1` runs to about 102 columns. In `read_metadata`, the extra-XMP warning is wrapped even though, joined, it ends exactly at column 100. The other files have the same kinds of drift: long lambdas, long `if` returns, a `for` with its body on the same line, and hand-aligned byte and case tables in the tests.

I am letting the formatter decide every line rather than touching up only the lines that are too long. A partial hand pass would still leave differences the tool reports, for example the joined XMP warning and the column-aligned initializer lists, so the tree would still not be stable under a format run. Each edit only moves whitespace and line breaks. No tokens change, so string literals such as the Orientation note text and "the EXIF thumbnail overlaps the rest of the EXIF block" stay byte-for-byte the same.

A few spots need a closer look. `if (const int v = orientation_value(...)) *orientation = v; else ...` keeps its condition declaration. Splitting it across lines still leaves `v` scoped to the if, and the `else` still binds to that if. In `remove_ifd1`, the `for` over `{table, thumb}` keeps the same if/else pairing, with `memset` on one branch and the `left` update on the other. In the test, the comma-expression `put(...), put(...), put(...)` is wrapped with a continuation indent, but it stays a single expression statement, and the immediately-invoked lambda in the `tail` test is left as it is. In `read_back`, the byte list is broken one element per line, which is ugly but is what the formatter chooses for a mixed initializer with a cast.

There is nothing new to test for behaviour. The project should build, and the existing tests, including the orientation-warning cases, the IFD0-checking helper and the failed-write test, should pass unchanged. The check that matters is a second formatter run over these files that produces no changes. That shows the config and the sources agree, and it probably belongs in whatever format check the project runs.